The pairing-approval mode checks its own invocation by counting the raw argument vector. This duplicates command-line reading that happens elsewhere at start-up. The mode should instead trust one shared reading of the command line. The behaviour must stay the same: any extra argument after the mode's own is still refused with the unusable status.

Right now `PairingApproval::run` takes the whole argument vector, program path first, and refuses anything whose size isn't exactly 2. Only the size check ever needed that vector, and the caller has to keep it alive just to pass it down. Meanwhile the command line is being read once into a `CommandLine` value that can say whether the mode argument stands alone. I'll have `run` take just that answer as a bool, `modeArgumentOnly`, and return `unusableStatus` when it is false. That is narrower than handing over the `CommandLine` itself, so the pairing logic stays independent of how arguments are parsed. The `<vector>` include in the header then goes away.

Callers need updating. The window-mode entry passes `line.modeArgumentOnly()`. The tests compute the bool through `CommandLine::read` and keep their existing argument lists, and the direct call can pass `true`. I'll also have the fuzzer check that `modeArgumentOnly()` agrees with `arguments.size() == 2`. That pins down that the refusal is unchanged for every input the fuzzer tries.